Requests whose Transfer-Encoding is anything other than a single "chunked" at the very end of the coding list are accepted today. Beast then guesses the body's length, and bytes that another server on the path reads as body can get run here as a further request. Such requests, and any Transfer-Encoding on HTTP/1.0, should be rejected with bad_transfer_encoding.

Today `RequestParser::on_header_impl` only looks at the content length and grows the budget hold. It leaves framing to Beast. Beast frames by chunked only when chunked ends a field line, and it treats any other coding list as a request with no body. So "chunked, gzip", or a second "chunked", or an HTTP/1.0 request carrying codings, gets a body length that another hop may read differently. I won't try to decode other codings or second-guess Beast. The only list whose end I know for sure is one that, joined across every Transfer-Encoding field, ends in exactly one chunked. Anything else ends the parse with `http::error::bad_transfer_encoding` before the budget is touched.

I'll put the check in a small const helper over `equal_range`. No field at all passes. Version below 11 fails. Codings are compared case-insensitively, and I count how many are chunked. A list with no tokens fails, because it doesn't end in chunked. The class comment needs the new rule. Tests should cover: no field; "chunked"; "CHUNKED"; "gzip, chunked"; chunked arriving in a second field line; "chunked, gzip"; chunked twice; and HTTP/1.0 with chunked.